Opening the chart-of-accounts grid is slow on large charts. Every account's 48 monthly balances get formatted into display text up front, whether or not they are ever seen. Opening the grid should cost one pass over the chart, and balances should be formatted only for the cells the grid actually shows.

Today `reload()` walks the whole chart. For each record it builds a `QStringList` holding seven text fields plus 48 balances, each one run through `base::transform` with the "@E 999999999.99" picture. `cell()` then just indexes into that list. So the cost of opening grows with rows times 48 pictures, even though the grid shows only a handful of cells. I'll keep the texts as they are, but store the balances as raw cents in a fixed array of 48 `int64_t` per row. `cell()` formats a balance on demand: column minus the text count indexes the array, and anything past 48 returns empty. I'm caching nothing, because formatting a visible cell is cheap and a cache would only add state.

To make the saving testable, I'll count formats in a mutable counter exposed as `cellsFormatted()`. The test should check these things: the count is zero after construction and after reading text cells; it is one after reading the last balance column (7 + 47), and that cell equals the expected picture; and the column one past the end (7 + 48) yields an empty string. `reload()` also gets reserving, a single read pass, and a cached CODCTA width for `MASCARA`.